The test helpers can list our own windows on the X stack, but tests cannot find the windows of another program they start. We want a way to get the visible windows of a given process whose title matches, so tests can check what that program shows.

Today the helper file offers `stos()`, which lists the window stack, and `miejsceNaStosie`, which finds one of our own top-level widgets there by its `winId`. A window that belongs to another process has no `QWidget` behind it, so neither helper can answer. I will add a function that takes a pid and a title and asks xdotool with `search --all --onlyvisible --pid <pid> --name <title>`. The `--all` option makes both the pid and the name have to match, and `--onlyvisible` skips hidden windows. The title is passed as xdotool's regular expression, and the header comment has to say so.

I will not route this through `uruchom`. Here an empty result is a valid answer ("no such window yet"), but `uruchom` probably reports it as a failure, since xdotool likely exits non-zero when nothing matches. So I run a `QProcess` directly and wait up to 10000 ms. I split the output on newlines, skip blank lines, trim each id and convert it with `toULongLong`. An empty list then means no match.

Callers should poll it together with `poczekaj`, so that a test can confirm a window appears and later that it is gone.